Add tests that pin down how connections handle TLS server trust. Every HTTPS handshake should reach the delegate as a server-trust challenge. Default handling should accept a chain that leads to a trusted root and matches the host. It should refuse a self-signed certificate, an expired one, or one issued for another name. A delegate can vouch for an untrusted server by answering with a credential built from the server's trust, or refuse a good one by cancelling. Easy handles are about to be pooled and reused between loads, so the tests must also show that a kept-alive connection or resumed session never skips the trust decision on a later load.

The connection tests exercise plain HTTP against a peer process: cookies, headers, redirects and so on. Nothing drives a real TLS handshake through a connection. That means nothing checks that the server-trust challenge reaches the delegate, what default handling decides, or which error code comes back when trust fails. This becomes urgent because loads will no longer call curl_easy_init and curl_easy_cleanup each time. They will take a handle from the network thread's spare list, split by whether it shares the cookie jar, and hand it back after curl_easy_reset. A reused handle, or a connection libcurl keeps alive, could let a second load to the same server skip the handshake. If the trust check hangs off the handshake, the delegate would then never be asked.

For a server I plan to start a Python TLS peer through the existing peer-process helper. I give it a certificate file and key from the shared test certificates, whose header lists root, inter, leaf, selfsigned, expired and wronghost, and the chain.pem bundle of leaf plus inter. A small wrapper owns the peer and builds an https request for a chosen host and its port. Trust has to be decided against the test root rather than the machine's anchors. I'll use the server-trust hook for setting system anchors in tests, from an RAII object that clears it in its destructor, so a failing assertion cannot leak the override into later tests. That hook probably exists already, but I need to confirm its signature takes an optional vector of DER bytes. A helper starts a load with an optional recorder, waits for its end, and checks that no callback arrived on the wrong thread.

The first test covers the good path. With the test root as anchor and chain.pem served, the delegate records the chain length and host from the protection space, then calls performDefaultHandling. I expect body "trusted\n" and a first event of a ServerTrust challenge. The chain length should be 2, because the server sends leaf and inter but not root, and the host should be 127.0.0.1. A second load to the same server must again begin with a challenge. That is the check that guards handle reuse. Last, the wronghost certificate served on 127.0.0.1 must fail with kUrlErrorServerCertificateUntrusted.

The second test covers refusals and overrides. With no test anchors, a self-signed server fails with the untrusted code and delivers no data. A delegate that answers with a Credential built from the challenge's serverTrust gets the body. With anchors in place, cancelling the challenge against a good server must also produce the untrusted code. I want to pin that down rather than leave it to whatever a cancel maps to generally. An expired certificate fails the same way. The self-signed checks run before the anchors object exists, so they are judged against whatever the system anchors are. That is fine because a self-signed test certificate chains to nothing anywhere.

Edge cases: the recorder's event text includes the method name and a count that I expect to be 0 on a first challenge. If the pool ever hands a cookie-sharing handle to a load without cookies it would be a bug, but these tests do not cover that; the cookie tests cover it. Giving handles back happens only on the network thread; elsewhere they are still cleaned up. Posts and timers from the network thread no longer wake the loop, because it checks its tasks before it waits again.

Alongside this, the command runner used for openssl and curl cross-checks gets /dev/null as standard input. That stops a tool waiting on a terminal from stalling until the timeout. The certificate comment also names the new samekey certificate, self-signed over leaf's key.